Reading a profile file builds its buffer up bit by bit, even for an ordinary file whose size is already known from fstat. A typical file therefore costs several reads and reallocations when one read would do. Ordinary files should be read in one go, sized from what the file reports. The existing guarantees must still hold: memory never goes past the profile size limit, files that report size 0 (procfs) or that grow or shrink during the read are still handled, and a file of exactly the limit is still told apart from a larger one.

Today ReadAll starts from an empty string and grows it only when the count read so far fills the buffer. It deliberately ignores st_size: procfs reports 0, a file may grow after fstat, and a sparse file's size says nothing about what reading it costs. That is the right caution against trusting the size, but it also means the common case, a small regular file, never benefits from a size it already has. All three callers (CreateFile, ReadProfileBytes, RewriteProfileFile) have just done fstat and hold st.st_size, so the information is there for free.

I want to pass st.st_size into ReadAll as a hint and use it only as a first allocation. If the hint is positive and strictly below kMaxProfileBytes, I size the buffer to hint plus one before the loop. The extra byte matters. A file that is exactly its reported size fills hint bytes and leaves one slot free, so the next read returns end of file without forcing another growth step. Keeping the comparison strict means hint plus one never exceeds the limit, so the memory bound stays intact. A hint of 0 or less, or one at or above the limit, falls back to the current growth path untouched. That keeps procfs files and oversized sparse files on the cautious route and keeps the too-large detection logic exactly as it is. I considered trusting st_size outright or reserving up to the limit, but either would let the file's claim drive allocation. The comparison needs a std::uintmax_t cast because off_t is signed, which is why <cstdint> is needed.

The edge cases are a file that grows past its hint, which still falls into the existing growth path once got reaches the buffer size, and a file that shrinks after fstat, which leaves the buffer longer than the data. I still need to confirm that ReadAll trims bytes to got on every exit; with a presized buffer that trim becomes essential rather than incidental. I should also check whether anything else calls ReadAll, since its signature changes.

Tests should cover several cases. A regular file well under the limit should come back byte for byte. A zero-sized file and an empty file should behave as before. A file of exactly the limit should still be accepted and one of limit plus one rejected with kTooLarge. A file truncated or extended between fstat and read should still produce exactly what was read.